Each button handler carries its own copy of error trapping. The interval listing catches exceptions itself, picks the message and focus in a private helper, and even throws just to report an overflow it has already found. The number check catches only std::exception, so anything else escapes the click. If the message box itself fails while an error is being reported, that failure also escapes. I want one shared trap that every handler uses. Each handler should still choose its focus box and the order of its report steps, and what the user sees must stay the same. The listing's opening "2, 3" / "3" / "5" items should also use the list's own separator rather than hand-typed strings.

Today cmdCalc_Click wraps listPrimesOfInterval in a try with two catch arms. A std::exception goes to reportError, with overflow chosen by comparing errorNumberOf against kOverflowErrorNumber. Anything else goes to reportError with overflow set to false. reportError always restores the pointer first. After an overflow it shows kOverflow and then focuses txtIni. For any other error it focuses txtIni first and shows kOtherError last. The body also uses an exception for control flow: once the listing text is set and plan.overflows is true, it throws OverflowError only so the catch can report it. cmdV_Click has a different inline try. It catches std::exception only, and reports pointer, message, then focus in txtV.

The cause is that the policy is duplicated and drifts. One handler traps non-standard throws and the other does not. Neither guards the report itself. If showMessage throws inside reportError, the exception leaves the click. The test window now fails its first message box with either bad_alloc or a plain int, which points at exactly that case.

I'll move the policy into a shared header, core/error_trap.hpp. Each handler describes its report as data: a focus box plus two step orders, one for overflow and one for other errors, each a sequence of PointerBack, Message and Focus. runTrapped takes that description and a callable returning an error number. The listing gets two orders that reproduce today's sequences exactly, because the overflow case shows the message before setting focus and the other case does the reverse. The check passes the same order for both, with txtV as the focus box.

Handler bodies now return kNoError or kOverflowErrorNumber instead of throwing on purpose. The early exits for non-numeric text and for the "no interval" case return kNoError. That means a detected overflow no longer needs an OverflowError at all. Real exceptions, such as reading "1e400" or running out of memory, are still the trap's job. How runTrapped turns a caught exception into a number, and whether it contains a failing message box, still needs a look against its header.

The listing start gets the same cleanup. I'll build it through a small item adder that puts kListSeparator between items and counts them. That separator now lives in the listing header as ", ", with kSeparatorSize derived from it, so the size used for piece layout cannot disagree with the text. fixedStart keeps the exact comparisons. A first number of 2 or below gives "2, 3". Exactly 3 gives "3". Anything strictly between 2 and 3 starts no list. The old code tested 3 before "<= 2"; that order does not matter, because the two conditions never overlap. Adding "5" follows when plan.listsFive is set, and a list that overflows still gets no count line. The start text is still written to txt before planning, as before.

Tests should pin down several things. The recorded order of pointer, message and focus must match today's for overflow, for overflow while reading, for another std::exception and for a non-standard throw, with focus in txtIni for the listing and txtV for the check. A failing message box, whether it throws bad_alloc or a plain int, must not break the next click. The start must read "2, 3", "3", or nothing for first values such as 2, 3 and 2.5, with "5" appended correctly. The shared withInterval and windowOnShow helpers move into the testing support so both test files use them.